The timetable import and the holiday import each carry their own copy of the same logic. Both claim the settings file, do the work locally if no program runs, and otherwise send the request to the running program and pass its reply back. The copies can drift. A new command-line command that can only be done by the running program also has nothing to build on. The wanted outcome is one shared behaviour for all such commands: the same messages, exit statuses and fallback rules.

Today ImportTimetable and ImportHolidays both construct a TSingleInstance and call Claim(false, false). On Claimed they run the import in-process. On Impossible they print "Cannot make sure that no program runs … (problem). Nothing was imported." On HeldByAnother they build a payload, call TSingleInstance::Send, and on no reply print "Another program (process N) runs … and did not take X." If a reply comes back, its text goes to Out when the status is 0 and to Err otherwise, and its status is returned. The only differences are the command name, the import run in-process, how the payload is made and what is being delivered.

I'll factor this into one function next to TSingleInstance::Send. It takes a request holding the command, an optional payload builder, an optional local action (Here), a description (What), the "Undone" sentence and a timeout. Payload building is a callback returning an optional, so a failed read can bail out with 1 after printing its own error. It is only invoked once local handling has been ruled out. When Here is absent, the claim is skipped entirely, and a failed Send means "No program runs …", so remote-only commands work. I capture the holder PID before the claim object goes away. Both callers shrink to filling in the request. Tests should cover nobody running with and without Here, a listening holder accepting, refusing, or returning its own status, a payload that cannot be made, a silent holder, and an unclaimable lock.